Each files backend repeats the same path-joining code and differs only in the separator character, so a backend could get the joining wrong. Path joining should behave the same everywhere: directory, then the platform's separator, then the name. Each backend should supply only its separator.

Today joinPath is pure virtual on Files. Win32Files and PosixFiles each implement it the same way: copy the directory, append a separator, append the name. The only difference is '\\' against '/'. The shared rule belongs in the base class, next to readFile and readFileChecked, which already sit on top of the backend's protected calls. I'll make joinPath a non-virtual member in the Files source file and add a protected pure virtual pathSeparator() returning a char. Win32Files returns '\\' inline, and PosixFiles, which probably needs the same override, returns '/'. Both copies of joinPath go away.

I'm keeping the behaviour exactly as it is now. There is no collapsing of a trailing separator, and an empty directory still gives a leading separator. The header comment at the top of the file needs to mention joining. A test should pin the exact output for each backend, including the empty-directory and empty-name cases.